When the planner window closes, the remembered client's plan values are saved and shown again at the next start. The plan file they were open in is not kept. The next session therefore starts with the values but no open file, so the caption, Save and the unsaved-changes tracking lose the file. The plan file should be remembered and reopened at the next start, unless a plan was named on the command line.

Today SaveClientInfo writes each key of InfoOfPlan(PlannerPlan()) into the Info section, and RestoreClientInfo reads them back, takes the profile months and shows the plan on the window. Nothing records OpenPlan().file, so that link is gone after a restart. I'll store the file as one more key, PlanFile, beside the plan keys, quoted the way the other values are stored. When no file is open I only blank the key if one was written before. That way a settings file that never saw a plan file doesn't grow an empty entry, and a stale path can't come back.

On restore I won't open the file directly here. The window isn't fully started yet, and a plan given on the command line should win. So I hand the path to SetRememberedPlanFile in plan_commands, which opens it as Open Plan would once the window is up. If the file can't be opened, the remembered values stay and a notice is shown. Tests should check four things: a saved plan's file reopens at the next start; a command-line plan takes precedence; a missing file leaves the values and gives a notice; a plan with no file leaves no key behind.